The FE-call tests flip the FPU switch through a loose config global (`g_cfg_fpu`), and each test starts from whatever machine state an earlier test left behind. They should start from a powered-on machine and set the FPU through the machine's settings, matching the other test suites.

Right now the FeCalls fixture derives straight from the plain test base. It installs the flat bus, sets g_cfg_fpu to 1 from app/config.h, and clears g_fe_fpu.status. TearDown sets g_cfg_fpu back to 0. Across the suite, the machine settings are moving into g_settings in machine/settings.h. The Devices, Mouse, MemoryMap, VideoPalette and DiskPanelLeds fixtures are all being rebased onto PoweredOnMachine from support/powered_on.h, so this fixture should follow the same pattern.

I'll derive FeCalls from PoweredOnMachine. The base SetUp has to run first, so that the flat bus install and the FPU flag land on top of a fresh power-on state rather than being overwritten by it. I'll swap the config include for the settings and powered_on headers. TearDown resets g_settings.fpu to 0, as the old code did for g_cfg_fpu. I'm not resetting all of g_settings the way Devices does, because that would be wider than this fixture needs. The tests should still pin down the same thing: the 8-cycle $FExx step under each CCR, with the FPU setting on.